The frame-stream fuzz harness runs the byte scripts against the form but reports nothing back. A test therefore cannot tell whether a seed actually connects, answers a mode query, or refuses a reply with a bad checksum. The scripts may be doing nothing useful at all. The replay tests need to observe the result of a run: the connection state, the control mode, the number of frames sent, and any messages shown. That way the seeds can be checked to reach the window's real logic.

Today `frame_stream_input` builds a `TFormzyklus` with a manual clock, a timer hub, scripted dialogs and a line. It takes the language and connection flags from the setup byte, plays the rest of the script, and for every frame sent it requires the bytes to sum to 0 mod 256. An `UnexpectedDialog` quietly ends the run. None of this is visible afterwards, so a seed that never gets past the setup byte looks the same as one that completes a handshake. I'll split the body into `run_frame_stream`, which returns a small outcome. It holds `frames_sent`, counted beside the checksum check; `connected`, taken from `tc_connected`; `control_mode`; and the dialog messages. The fuzz entry point stays a thin void wrapper around it. I'm not asserting anything extra inside the harness, so fuzzing behaviour stays lenient.

The empty-input path has to return a default outcome. I also enable `Timer1`, because the second tick (link watch, reply watch, sign of life) otherwise never fires. A reply that times out or arrives with a bad checksum would then never be judged. I still need to check how the timer enabling interacts with existing seeds. The tests should pin two things down. First, `start_up.bin` connects, reaches control mode 3 after two frames, and shows no messages. Second, a hand-built script whose connect reply has a checksum off by one stays disconnected after one frame sent.